TSLCharFile still stands alone, with its own stopgap TStreamAccess enum, byte-typed Read/Write and a hand-written ClassName. Now that the character-stream base TSLCharStream is on this branch, the file class, and the scrambling subclass built on it, should be real character streams. Code such as the archive header can then read and write through any stream using the shared word, longint and string helpers, instead of local little-endian routines tied to files. Behaviour must stay the same: error texts, the commit-on-Close rewrite semantics and the bytes on disk.

Today TSLCharFile carries an unscoped TStreamAccess defined in its own header, marked temporary. It exposes Read returning uint8_t and Write taking uint8_t, and names itself through a protected virtual ClassName that returns std::string. Error messages are built by concatenating onto that string. TSLCryptFile overrides Read, Write and ClassName. The archive header code has its own WriteLittleEndian and ReadLittleEndian helpers that loop over File.Write and File.Read. All of this duplicates what the character-stream base is meant to provide.

I will make TSLCharFile derive from TSLCharStream and register it with the STROVIA_SL_CLASS macro. The stream's access enum is scoped, so FileOpen, Rewrite, the FAccess default and the write check in WriteBuffer must say TStreamAccess::saRead and the like. The class name now comes from the macro machinery, and in this file it is wrapped in std::string before the " error: ..." text is appended. That tells me it is probably a plain character pointer now, and adding a literal to it directly would not compile. The message text itself stays word for word. Read and Write switch to char to match the base signatures. Read still takes the byte from the uint8_t buffer but casts it to char on the way out.

The base also offers a bulk write, and the file is the natural place to do it efficiently. I put the real logic in WriteBuffer, which appends the whole run to FWriteBuf and advances FActFilePos by Size. The same checks stay in place: file open, not read-only access, read buffer invalidated, FWriteStart set when the buffer is empty, and file size and Eof updated. Write becomes a one-byte call into it. That call has to be qualified as TSLCharFile::WriteBuffer and not go through virtual dispatch. TSLCryptFile's WriteBuffer falls back to calling Write byte by byte when scrambling is on, and its Write calls TSLCharFile::Write. An unqualified virtual call from the base Write would land back in the subclass's WriteBuffer and recurse without end. Doing it the other way round, with WriteBuffer looping over a virtual Write, would be simpler but would lose the point of a bulk path for plain files.

Alongside this, TSLCryptFile gets the macro, a Create factory and char-typed overrides. It has to handle sign carefully: it converts to uint8_t before XOR and key arithmetic, so negative chars do not change the stored bytes. Its header comparisons compare char to char. The archive header switches to ReadByte/ReadWord/ReadLongint and the matching writers on TSLCharStream, and the local little-endian helpers go away. The copy-deletion in TSLCharFile is dropped, presumably because the base handles object lifetime. That still needs a look in the base class.

Tests should pin several things. Bytes at or above 0x80 round-trip through Read and Write unchanged. A WriteBuffer of several bytes leaves StreamPos, FileSize and Eof exactly as the same number of single Writes would. Writing on a file opened with saRead raises the ".Write: file not opened for writing" message, with the right class name for both classes. A scrambled file written through WriteBuffer must read back identically and must not recurse. An archive header written and read back must match the earlier on-disk layout.